The test suite checks the game core's exit codes and the window code in isolation, but nothing checks that the real program, launched on an X display, actually opens its window and stays up. A program that crashed, exited early, or opened the wrong size could still pass every test. I want an end-to-end check under the virtual display. It should launch the built plumweave binary and confirm that a visible window titled "plumweave" appears at 1024x576. It should also confirm that the program keeps running until it is told to stop.

The file already covers the main entry path through the recorded-startup helpers. It uses EXPECT_EXIT to check the exit codes the shell would see, 126 for a refused startup and 0 for a recording one. None of this runs the real executable against a display, so a wrong window size or title would go unnoticed. So would a main loop that returns immediately. The window tests elsewhere drive SDL directly in-process, for example toggling fullscreen and back to 1024x576, which says nothing about what the shipped binary does at launch.

I'll spawn the binary from PW_BIN_DIR with posix_spawn and the current environ, so it inherits DISPLAY. Running it out of process rather than calling main in-process matters here: the window must be observed from outside, the way a user or window manager sees it. xdotool gives me that without linking X libraries into the test. I'll read its output through a small popen helper. The window appears asynchronously, so I poll xdotool search with an anchored name match and --onlyvisible, up to 200 times with a 50 ms sleep between tries. I take the first id and trim the trailing newline before querying its geometry. DISPLAY must be set, or the test should fail loudly rather than hang.

The test should pin three things. The geometry line must read 1024x576. waitpid with WNOHANG must return 0 after the window shows, meaning the process has not exited by itself. After SIGTERM, the process must die from that signal. That last check probably means the program installs no SIGTERM handler, which is worth confirming. The run also depends on xdotool being available wherever these tests run, and on the binary being built before the test.